An .xls converted to OpenDocument spreadsheet loses much of its look in the settings and styles parts. It keeps gridlines only, and no panes, cursor or zoom, data styles, conditional-format looks or page setup. Sheet names in the settings may also not match the names the sheets are written under. Carry all of this across so the converted file opens as the original did.

Today settingsPart takes only the workbook. For each sheet it writes a Tables entry named by sheet.name with ShowGrid, and it names ActiveTable from the raw name of the active sheet. stylesPart takes only CellStyles and writes the font faces, then the "Default" style inside office:styles, with no automatic or master styles. The content is moving to per-sheet table styles that point at a master page by index and to names that may differ from the model's. So settingsPart should take the names the sheets are written under. Indexing them by k keeps Tables and ActiveTable matching the table:name values. Reading sheet.name again could drift from those values.

I pass ConditionalFormats and PageStyles into stylesPart rather than having it rebuild them. The same objects feed the content part, so style names match on both sides. The new header includes cover those types. The order matters: data styles come before Default and the conditional styles, then page layouts go under automatic-styles and master pages under master-styles. Tests should check that a renamed sheet's settings entry matches its table name, and that every master page a table style names exists in the styles part.